The luminaire label parser and its tests put two spaces before trailing line comments, including the closing-namespace comments for `dvp` and the anonymous namespace. The rest of the project probably uses a single space. Tidy these sources so every trailing comment has one space before its `//`, and re-align the comment columns in the test's case table to match. Nothing the parser does and nothing the tests check should change. The aim is only to make these files read like the rest of the code and to keep later diffs free of whitespace noise.

The test file holds a table of `Case` entries: the label, the expected type, lamp power, luminaire power and message. Several rows carry trailing comments such as "blanks only at the ends", "empty count" and "only the first dash counts". Those comments, the `message` member's "nullptr: none" note and the two closing-namespace lines all use at least two spaces before `//`. The parser source does the same on its closing namespaces and on the "powers stay \"0\"" note next to `kLabelErrorMessage`. None of this affects behaviour. It is only inconsistent spacing, probably produced by an earlier formatter setting that put two spaces before trailing comments.

I'll use one space before every trailing comment. Where neighbouring rows share a comment column, I'll keep them aligned after the change. The "J-0.5W" and "J-6" rows stay padded to a common column, and so do the "T1-x40W" and "A-B-2x40W" pair. This matches what a formatter set to one space before trailing comments would produce, so future reformatting shouldn't churn these lines again. The other choice would be to leave the files alone or to strip the alignment completely. Leaving them keeps the mismatch, and stripping the alignment makes the case table harder to scan.

No string literals, expected values or message constants are touched. The table's "0,5" expectation and the "Ş1" label must stay byte-for-byte identical. Any other sources that still use two spaces probably need the same pass, and the project's formatter configuration should be checked so it agrees with this style. No new test is needed. The existing `Parses` and `ShowsItsMessageOnce` tests must still compile and pass unchanged, and that confirms the edit changes whitespace only.